The tamsel command-line tool can validate, format and measure JSON, but it has no way to split a large JSON array into its items. Users want a `tamsel items` command that writes each item of a root array, or of an array under one key of the root object, as JSON Lines. It should hold only one item in memory at a time, so huge arrays stay in bounded memory.

The main entry point checks the command name against "validate", "fmt" and "stats" and hands off to the matching tool::cmd_* function. Any other name prints "unknown command" and exits with exit_usage. The help text lists only those three commands, and the header comment says the tool validates, formats and measures. The library's array-stream methods are about to become real functions, five openers whose signatures match the single-value stream openers except that they take a member path where those take a map. That lets the tool pull one item at a time instead of parsing the whole document the way fmt does.

The command's work lives in its own file. Here I only add one more strcmp branch that dispatches "items" to tool::cmd_items with argc - 1 and argv + 1, like its siblings. I also add a line to the help listing and "split" to the header comment. The declaration goes into the tool header. A test should check that `tamsel items` dispatches and that the top-level help lists it. An unknown command should still exit with the usage status.